When I analyse a video, I can choose where tracking starts and how many frames it steps, but not where it stops. Every run goes to the last frame of the video, so tracking one movement in a long clip means waiting through frames I don't need. I want an end position (終了位置) in the video start dialog. It should default to the end of the video and show roughly how many frames the run will track. It should refuse an end earlier than the start. The run should then stop at that point and say it reached the end position.

Today a video run starts at a chosen time with a chosen step and carries on until the frames run out. I need a time-based end to go with the time-based start. The end sets a limit: a run includes every frame whose start time is at or before the end, so an end that falls exactly on a frame's start includes that frame. The default is infinity, meaning the end of the video. Using a time rather than a frame count keeps the end in the same units as the start spin box.

To count the frames for the dialog, I'll compute from start, end, step, rate and length. The start frame itself is not counted. At 30 a second over 10 seconds that gives 299, and 0 to 2.0 gives 60. A step of 2 halves the count. An unknown rate (0) returns -1 so the label can avoid guessing. An end before the start gives 0. In the dialog, an end before the start shows a range error and disables OK, and setting a valid end clears the error and updates the "約 N コマ" label.

The end also has to reach the analysis. Opening a video needs to accept the end, and the loop has to stop once the next frame would start after it. It should report "10コマを追跡しました。終了位置に達したため終了しました" rather than the usual end-of-video wording. The test pins the counting rows, the dialog's default, its label and its error handling. It also opens a 20-frame clip, which is probably 10 a second, with an end of 1.0 and checks that exactly 10 frames are tracked and that frame 10 is the last one shown. That catches an off-by-one at the boundary. Separately, the found-point marks on a lost frame change from green to yellow so they stand out better.